When a replay is started from a log file the program cannot use, the user learns very little. Today the only message is a generic "現在サポートされていない形式です", and it appears only when no reader accepts the file. A file that opens but holds no playable game gives no explanation at all, and the page is left sitting on an empty table. The replay should instead tell the user, in plain words, why each kind of bad file cannot be played. It should also stop treating a non-ASCII path as a broken file.

Right now `CGameCtrl::StartReplay` reports failure through a `bool* refused`. It sets the flag only when `SetLogFile` returns 0. When `Start()` returns 0, it ends the game and returns null, and the caller gets no signal. The path is also passed with `logFile.toStdString()`, which is UTF-8 and probably not what the file API expects on every platform. So a log stored under a non-ASCII path may be refused even though nothing is wrong with it.

I'll replace the flag with a `QString* refusal`, cleared on entry. When `SetLogFile` fails, I ask `CLogRefusal::Reason(logFile)` to diagnose the file again from the outside: missing, a folder, not a log, and so on. If that diagnosis finds nothing wrong, the file probably changed between the two reads, so I fall back to describing a `ReadError`. This keeps the wording in one place instead of duplicating the reader's checks here. When `Start()` fails, I set "再生できる対局の記録がありません", because a log with nothing to show is as useless to the user as a refused one. I'll pass the path through `QFile::encodeName` so it matches how Qt itself names files.

The header comment and default argument need to follow the new signature. `CGamePage` has to act on any null result, not just a refusal: it builds a message with the file name and posts itself a message so it can leave the empty table. Tests should pin down the exact reason text for a junk file and for a header-only log with no packets. They should also check that a real log leaves `refusal` empty, and that nothing is left running after a failure.